The CLI's `read` command can only save the radio's configuration to a named file, so it cannot be piped into another program or redirected without a temporary file. Users want `read -o -` to send the raw configuration image to standard output. In that mode every other line, such as the radio identity, the byte count and the backup path, should go to standard error. The output stream must then carry only the image, and nothing at all when the read fails or is cancelled. If standard output can't take the data, the user should see the system's reason and where the backup copy is.

Today `Read` checks with `CanSave` that `options.output` can be written, runs the radio read, and saves the blocks with `SaveImageBlocks`. It then prints the "Radio config loaded from …", "Saved … (N bytes)" and "Backup: …" lines on standard output. Given `-o -`, it would try to create a file literally named "-" in the working directory. Even if it wrote the bytes to stdout, those status lines would mix into the image. So the work is partly routing: with `-` as the target, the image bytes alone go to stdout and every human-readable line goes to stderr.

I'll treat "-" as a special target early in `Read`. It skips `CanSave`, gets a display name of "standard output" for messages, and uses a small `report` helper that sends each line to `Err` or `Out` depending on the mode. I prefer this to opening `/dev/stdout` as a path and reusing `SaveImageBlocks`. That approach isn't portable, `CanSave` would run against it, and the cancel and error messages would print an odd path. Instead I copy the image blocks into a `QByteArray` of `FileSize()` bytes and hand it to the console. This probably needs an `OutBytes` on `Console` that writes the bytes and returns a failure reason; that method still needs a look or has to be written. The bytes are written only after a successful read, so a silent radio, a read that breaks partway or a Ctrl-C leaves stdout empty. The cancel text becomes "Read cancelled; nothing written to standard output".

On a write failure the existing path stays in place. The error text goes through `FileErrorText` with "standard output" as the name, and if a backup exists, "The configuration read is kept in …" follows, so a full disk or a closed pipe doesn't lose the read. The help text for `read` and `-o` also needs to mention the dash so people can find it.

For the tests, `RunCli` currently reads stdout only as a local-8-bit `QString`. That is wrong for checking binary images, because bytes could be transcoded. I'll add an `outBytes` field holding the raw stdout and fill it in both `RunCli` and `InterruptWhenShown`. I'll also give `RunCli`, and the fixture's `Run`, an optional output file passed to `setStandardOutputFile`. That lets a test point stdout at `/dev/full` to force a write error.

The tests should pin down several things. For both telemetry and PMR radios, `outBytes` must equal the patterned memory exactly. The "Radio config loaded from …", "Written N bytes to standard output" and "Backup: …" lines must appear on stderr. Exactly one backup must exist. The temp directory must stay empty, which proves no file called "-" was made. For the silent radio and the one that fails after 60 bytes, the exit code must be 1, stderr must end with the usual error, and stdout must be empty. With `/dev/full`, stderr must carry "No space left on device" against "standard output" and end with the backup notice, and the backup must match the simulated memory. Ctrl-C during "Reading from radio... 0%" must exit with 1, give the standard-output cancel text, and leave stdout empty.

One edge worth keeping in mind is a short block read, where `ReadBlock` returns fewer than `size` bytes. I count that as not saved. The reason may then be empty, which is acceptable since it shouldn't happen after a completed read.